During a sync, copies that replace an existing file run on background threads, and each one overwrites whatever stands at the target when it gets there. If the target changed on disk after the compare listed it, the newer file is lost without notice. The same happens when a file appears where the compare saw none. A copy should replace only what the compare actually saw. A copy that finds something else should fail for that row with a reason the caller can act on. The caller also needs to know which row each written file belongs to.

CopyPipeline::submit takes a row number, a source and a target, and hands the copy to a worker. If there are no threads, it runs the copy inline. Either way, copyReportingErrors calls fs_.copyFile(source, target) with no idea of what the compare expected at the target. On failure only the error string is kept in Failure::reason. On success the FileId goes into a flat written_ vector, so it carries no row number. The file system now accepts a TargetExpectation and reports a Refusal and a found FileId in FsResult. The pipeline has to pass that expectation through, and it has to keep the whole result, not just the text.

I'll add the expectation to Job and have copyReportingErrors take the Job itself, so the source, target and expectation travel together. That is better than adding a fourth loose parameter. The inline path and the worker path each duplicate the "push to failures_ or written_" logic. I'll move that into one noteResult(row, FsResult&&) so the two paths cannot drift apart. Failure will hold the full FsResult, so callers can check for TargetExists or TargetChanged and read `found`. Written will pair each row with its FileId. The worker already calls noteResult with the mutex held, and the inline path runs only when there are no threads, so the shared vectors keep their current locking.

Callers must change too. The sync code reads f.result.error instead of f.reason, and it passes listedState(...) at submit. Anything that consumes takeWritten probably needs a look now that entries carry a row. A test should pin down three things. First, an expectation given to submit reaches copyFile on both the threaded and the inline path. Second, a refused copy comes back as a Failure whose refusal and found fields survive. Third, each written entry names the row it came from.